Dense candlestick charts with tens of thousands of candles still draw too slowly in some cases. One example is a fast swing riding on a slow trend, where every body has the same small height. The covering logic skips hidden candles correctly, but it does too much work per candle. It tracks covered pixels, recomputes the price ranges known to be painted, and works out each candle's colour. I want these charts to draw faster while producing exactly the same picture as drawing every candle. This must hold with normal and with inverted axes.

DrawUncoveredCandles walks the candles and keeps a bit-per-pixel cover of the clip box. It turns the runs of rows known painted back into price ranges with mapY.Values, so hidden candles can be skipped. After a shown candle it does `continue`, so the known ranges are refreshed only once a hidden candle turns up. Each refresh calls TPixelMap::Values. That call does floating-point work and maps both ends back to confirm them. Values also stops 0.01 pixel short of each edge, so the ranges it reports are narrower than the pixels really cover. Close calls get treated as visible and are drawn for nothing. With same-height bodies swinging quickly, every one of these costs adds up per candle.

The painting side has waste of its own. TCandleInk::Box recomputes `y * Stride` in int and compares every row against Top and Bottom. Colour() always calls PriceColor, which may look back through earlier candles. TColumnCover's wick marking is worse: after a wick touches a group column, it rebuilds the group's rows by ANDing every column of the group, word by word.

My plan is to change the costs rather than the algorithm. I will add a small row-value table that holds each clip row's lowest and highest value once, in a member vector FRowValues that is reused between draws. Any range A..B then takes two loads: the low value comes from A on a rising map and from B otherwise. It needs a Rising() query on the map. If an end row has NaN, the table answers empty, which only costs a skipped chance to hide a candle. Rows outside the table, including the INT_MIN and INT_MAX ends that beyond() produces, fall through to Values. A map that is not linear yields no table at all. With lookups this cheap, I can drop the `continue` and refresh the known ranges after every candle. Values itself will try edges of 0.4999 first and fall back to 0.49 when rounding misses. It still confirms both ends, so it never claims a value that lands off its pixels.

For the group, I will stop rebuilding its rows after a wick. The group then knows fewer rows than are really painted. That is still correct, because painted pixels stay painted and anything the group claims remains true. The cost is the occasional extra body check instead of a loop over every group column. Single-word bodies and wicks get fast paths. The group test becomes one mask compare against FGroup, and a new Boxes method paints all group columns in one pass. That pass looks up the colour only when some column has fresh rows. Box will build a per-word outline mask, and Box and Wick a base pointer in ptrdiff_t. A RowBit helper returns zero when Top or Bottom falls outside the word, so there is no out-of-range shift.

Colour() will decide directly when close differs from open. It falls back to PriceColor only for flat candles. This is only equivalent if PriceColor gives Up for rising and Down for falling candles. I need to check that before relying on it, or the picture changes.

The test should pin down that the picture equals drawing every candle. I will add a "swing" data set, a fast sine on a slow one with open at close − 0.5 so every body has the same height, with 40000 points. It runs once normally and once inverted in both order and price direction. This exercises the table's rising and falling lookups, the wider Values edges, and the group left stale by wicks.